The daemon no longer has a backstop. Its accounting line now ends with the heap fields and writes no "reserved", "root's side" or "backstop" fields. The hostile tests still read those fields, and every caller of the fault check must say whether the backstop may engage. That knob now governs nothing. The test support's reading of the accounting line should match what the daemon writes now. It should report only pools, totals, requests and the heap, so that tests check the bounds that really exist and nothing more.

Today Accounting carries reserved, rootSide, backstopOn and backstopEngaged. parse fills them from two regexes that match "; reserved: … root's side: … bytes" and "; backstop: (off|on), engaged N times". faults takes a Backstop argument. With mustNotEngage and a nonzero engaged count, it adds a sentence saying the backstop engaged where the charges alone must hold. The daemon's side is dropping backstopOn and the backstop itself. Frames are now charged whole before more of them is read than the connection's place holds, and a request whose charge cannot be had before an awaited answer is answered busy. So the line no longer carries those fields, and the parser and fault check need to follow.

I am removing the four members, the Backstop enum and the faults parameter outright. I am not keeping them as always-empty optionals. A parameter that nothing can trip would mislead every test that passes it. The heap regex already accepts either ";" or the end of the line after "at most N", so a line that ends at the heap fields still parses. The header comment and the usage example need updating: faults() takes no argument, and the note about daemons that don't measure their heap mentions only heap fields.

Every caller of faults(Accounting::Backstop::…) across the hostile tests has to drop its argument. The accounting-line unit test has to do the same. Its heap() helper stops appending the reserved and backstop text. Its parse test no longer asserts those fields, and its fault cases lose the backstop column. The tests should still pin down that the heap fields parse from a line ending at "at most N". They should also check that each bound passed, whether for a pool or for uncovered heap now or at its most, gives exactly one fault.